When the denormals-are-zero flag is set in MXCSR, `max_abs` and `velocity_peak` can return a different bit pattern than the plain index-order scan they are meant to match. The vector lanes may keep a subnormal where the scan keeps zero, or the other way round. Both functions should return exactly what that scan would return, whatever the floating-point mode, so results stay reproducible.

`max_abs` hands non-empty, non-broadcast spans to `dispatch<MaxAbs>`, and `velocity_peak` runs `velocity_loop` over contiguous or strided input. The reference they must agree with is the scan in index order: it keeps the first non-NaN |x| and replaces it only with a strictly greater value. Under denormals-are-zero, subnormals compare equal to zero, so several values can tie as the maximum. The lanes combine in a different order and may keep another of those tied values than the first one. The difference is only visible when the result compares equal to 0.0. So I fix it after the fact: any nonzero result is already right and is returned unchanged, and only a zero result goes to a scalar pass. I avoid making the vector kernel order-aware, because that would slow the common path for a rare case.

In `max_abs`, the pass walks from index 0 and takes the first non-NaN |x|. If that value compares equal to zero, it is what the ordered scan would have kept, so I return it. Otherwise I keep `m`. The loop stops at `x.n`, because memory written concurrently may no longer hold such an element. For `velocity_peak`, the first trapezoid term, |dt·(x1+x0)/2|, plays the same role. A NaN first term fails the equal-to-zero check, so `peak` comes back unchanged, as before. Tests should set DAZ, mix +0 and subnormals in varied orders and lengths across lane boundaries, including a leading NaN, and compare the bit patterns with a scalar loop.